Typed values and netlist element values are read by two separate number readers that can disagree. Answers like "1MHz" or "1 MHz" are also taken silently, with the trailing text dropped and no warning. Both kinds of value should go through one reader, and the user should be told when part of an answer was passed over. The fuzz target should exercise that single path, including the notice text.

Today the fuzz target feeds the input to two readers. One is tarvel::read_number, which scales by a suffix using sscanf and a multiplied factor. The other is vuv1::parse_value, which can throw Fatal, so the fuzzer has to catch it. Having two readers invites drift between typed answers and netlist values. The product number*factor also rounds, so 4.7n is not the double nearest 4.7e-9.

I am replacing both with read_number_reading. It shifts the decimal exponent instead of multiplying, and it records the ignored text, whether a lone "m" meant milli, and whether a blank came before the rest. reading_notice turns that record into a message. parse_value goes away, so the fuzzer calls read_number_reading and then reading_notice on every input. It needs neither fatal.h nor vuv1.h any more, and it has no try block. Hex, inf and nan forms fall outside the shifted-decimal path and still need to be exercised, as do empty and all-blank input. The netlist test now checks element values through read_number. Matrix-file output now prints full precision, so that expectation changes too.